The sync engine tests cover only the first round trip: one machine uploads and a second account downloads. Nothing checks that a change made on the machine that downloaded the account reaches the machine that uploaded it. Every kind of edit should travel back: adding, retitling, message, priority, do-by date and time, completion, reminder, note and note placement, quick list, moving between groups, renaming a group, deleting an item and deleting a group. Afterwards both machines should show the same items, a further sync should do nothing, and the server should hold each item once. Regressions here would silently split users' data across machines.

The test class has one case today. `CMachine` wraps a fixture account with `IsReady`, `Sync`, `Add` and `Items`, and `ToDosOnServer` counts the to-do files radicale keeps. The existing case proves that the desk uploads, that a second account downloads, and that a repeat sync is quiet. It never modifies the downloaded copy and sends it back, and that return direction is where mapping mistakes would appear.

I want one data-driven case instead of fifteen near-identical slots. The data column is a `std::function` that alters a `CVemoAccount`, so the type needs `Q_DECLARE_METATYPE`. Most rows edit one field of an existing item, so a small helper takes the group's first item through `GetItemCopy`, applies an item-level change and writes it back with `UpdateItem`. That mirrors the item properties dialog rather than poking fields in place, so the account's change tracking runs as it does in the program. `FirstKey` returns 0 when the group is missing or empty, which makes the following `QVERIFY` fail cleanly. Those `QVERIFY`s sit inside lambdas returning void, so a failure returns from the lambda rather than the test, but it is still recorded. The structural rows call `RemoveItem` plus `AddItemToGroup`, `RenameGroup` and `RemoveGroup` directly. I apply the change through a `Change` method that first points `g_pAccount` at the machine's account, because the notes answer to the program's account and would otherwise react to the wrong one.

The body sets up two work items and one home item on the desk, syncs the desk and then the laptop, and snapshots the laptop's items. It applies the change and checks that the items really differ, so a row that silently does nothing cannot pass. It then syncs the laptop and the desk and compares their item lists. Finally it syncs the laptop once more and expects no sends, receipts or deletions, and it compares the server's to-do count with a new `ItemCount` on the laptop. That last check catches duplicates from moves and leftovers from deletes.

One row cannot pass yet. Radicale keeps an X- property's value only up to its first unescaped comma, and the conversion writes the note's rectangle and font with bare commas. I mark "note's place and font" with `QEXPECT_FAIL` in Abort mode before the comparison. It stays visible and will flag itself once escaping lands, and it skips the later checks that would fail for the same reason.

The delete and move rows probably expose a real engine fault. In `CSyncInbound::Removed`, a server-side removal copies the record but leaves it in `m_records`. The engine then still believes it knows that href, which could make it forget or resurrect things on a later pass. I remove the entry from `m_records` right after copying it. The rest of that function, including the `Forget` path when no local item exists, should behave the same, but I still need to look at whether anything later in that function or its callers expects the record to remain.

The test should pin down agreement of the two item lists, a quiet sync afterwards, and a server count equal to the local item count. Together these cover lost changes, ping-pong updates and duplicated or orphaned to-dos.